The benchmark for the number check and stock list files judges opening and saving by wall-clock limits. Each hostile list must open in under a second, and saving 40,000 symbols must finish within a second. The unit tests carry similar fixed timers scaled by a slowdown factor. These limits depend on the machine and its load. They can fail on a slow runner and still miss a slowdown that grows with size. I want these costs judged by how they scale instead: time per KB or per row across several sizes, which must stay flat within a stated factor.

Today the benchmark opens three fixed lists and checks each with a QElapsedTimer: a single line of 200,000 fields, a 200,000-digit amount followed by a letter, and 50,000 rows. Each must take under kMaxListMs, which is 1000 ms. It then fills a 40,000-row grid and times firstDuplicateRow and write together against the same limit. One run is measured once, so a cold cache or a busy machine moves the result. An absolute millisecond limit also says nothing about whether the cost grows faster than the input. The number check already works the better way in this file: bestMicroseconds at several sizes and a spread that must stay within kMaxSpread, 2. I want opening and saving measured the same way.

For opening, I keep the two damaged-line lists but build each through a function of a scale. The sizes are 1, 4 and 16, so fields and digits run from 50 k to 800 k. I time readInto with bestMicroseconds, divide by the file size in KB, and require the spread to stay within 2. The 50,000-row list goes, because many-row lists are bench_lines' part. A row-count check stays: the damaged line stays in the list between the two good ones, so rowCount minus the header must be 3 at every scale. I print "wrong rows" otherwise.

For saving, the grid grows from 10,000 to 40,000 to 160,000 rows. I also fill column 1 with a holding name so the written rows look real. I time firstDuplicateRow alone and then the check plus write together, both in nanoseconds per row. The duplicate check's symbol table outgrows the processor's caches at 160 k, which I expect to cost about four times more per row. A flat factor of 2 would fail on hardware effects, not on a bad algorithm. So the check alone gets its own bound, kMaxCheckSpread of 8. That still sits well below the sixteen-fold growth a pairwise comparison would show across sixteen times the rows. Check-and-write together keeps the bound of 2, since writing dominates there. The write lambda also requires firstDuplicateRow to return 0 and carries a failure forward through the `saved` flag.

The edge case is correctness hiding behind timing. After each size I read the file back and require its count of "\r\n" to equal the number of rows, and the duplicate result to be 0. A failure prints "not saved as it should be" and fails the run, apart from any spread. Each spread divides the largest per-unit cost by the smallest, so only ratios between sizes count, never absolute speed. QElapsedTimer is then no longer needed here.

Elsewhere, the fixed-time assertions in the unit tests go. These are the readInto and Open-command timers on large lists, the saveManySymbols timer, the summaryText timer, and the window tests' pause ticker and 3-second limit. kSlowdown and QElapsedTimer go with them. The window test that checks prices arriving early can assert instead that the server saw more than one request in flight, which is the behaviour it meant. The other benchmark takes over the summary timing as a per-name spread, and hostile JSON answers as a per-KB growth check.

The benchmark should pin down flat per-KB opening cost for both damaged-line shapes, three rows each time, and per-row saving cost within the two bounds. The file written must hold exactly one line per row. It should exit with 1 on any breach.